The snapshot tool can render the editor as it normally looks, or with the help or about page open. It has no way to show the "save preset as" prompt, so that dialog never makes it into documentation images or visual checks. I'd like the tool to accept `--page save`. It should render the editor with the name prompt fully open, centred and shown in front, with a plausible preset name already typed in. That way the picture matches what a user sees when saving a preset.

Today the tool's `--page` option accepts only "help" or "about". Anything else falls through to `usage()` and exits with 2. After the processor runs one timer tick, `renderEditor` is given a callback. That callback returns early when no page is set. Otherwise it picks the help or about overlay from the `VarnEQContent` and shows it fully open, as it stands after its animation. The name prompt is not an overlay like those two, so it can't go through the same selection. It has to be set up by hand.

So "save" joins the accepted values in three places: the argument check, the usage string and the header comment. In the callback I handle "save" before the empty-page check and return straight away, so the overlay code never sees it. I get the prompt through `content.getNamePrompt()` and fill its `editor` with "Bright Vocal" so the field isn't empty. I give it bounds of `NamePrompt::kWidth` by `NamePrompt::kHeight`, centred horizontally at `(VarnEQContent::W - kWidth) / 2` and placed at y = 200. Then I make it visible and call `toFront(false)` so nothing else draws over it.

I still need to confirm that `getNamePrompt()` exists and that the prompt's `editor` member and its size constants are reachable from here. If they aren't, the content class needs to expose them. A fixed y of 200 is a guess at where the real app places the prompt, so I should compare the result against the live editor. A quick check should render `--page save` and confirm the prompt shows the typed name. Help and about renders should come out unchanged, and an unknown page value should still exit with usage.